A release can only uninstall a playable when the caller already holds the playable object. Callers often have just a reference to it, such as a hash. They should be able to uninstall by reference too, with the same cleanup of layers that only that playable uses. Unresolvable or null references should fail cleanly.

Today CRelease::UninstallPlayable takes a shared_ptr<CPlayable>. It deletes the layers that only that playable uses and then calls RemovePlayable. A caller holding only a CPlayableRef has to resolve it against the product itself first. I'll add an overload that takes a CPlayableRef and resolves it through the release's owning product. I get the product by locking m_wpProduct and call Resolve with the raw product pointer. Then I hand the result to the existing overload, so the layer-cleanup logic stays in one place and is not copied.

Apart from the existing overload failing, there are three ways this can fail. A null ref is reported through KR_HANDED_IN_NULL. An expired product and a ref that resolves to nothing are reported through KR_IS_NULL. Each returns false. The header needs a forward declaration and a comment. The test should uninstall by hash and check that the exclusively used layer folder is gone and the other playable remains. It should then check that a null ref logs "Handed in NULL spPlayableRef". Finally, re-uninstalling the same hash should log "spPlayable is NULL" and leave the list unchanged.